The config dialog shows the chosen APRS symbol only as a small picture on a button. The symbol's name ("Car", "House") is reachable only through tooltips and accessibility text. Sighted users should see the name written beneath the Symbol and Table / Overlay edits, and it should update as they type.

Today SymbolButton::follow() works out the translated symbol name and uses it in two places. It goes to showLiveLine for screen readers, and into the "Symbol shown: %1" tooltip on both edits. Nothing shows it as plain text. I want a static label under the edits, in a smaller type, so it reads as a note rather than another field label. The cleanest source of the text is the same name follow() already computes. So SymbolButton takes a QLabel reference and sets its text there, and I don't recompute the name in the dialog.

There is little vertical room. I give the label a rect of {50, 67, 110, 7} and move the Timing group's frame down from y 72 to 74, shrinking its height from 105 to 103 so its bottom stays at 177. The new rect needs a field in DialogLayout and has to pass through configDialogLayout's fitting like the other rects. The test should check that the label, found by object name "symbolName", shows "Car" at first and "House" after the symbol is edited, matching the live line.